This measurement program no longer builds against the board and tip window as they are now. The tip window is constructed with an extra callback it no longer takes. The platform bundle lacks the clipboard, trash, random and autostart facilities. The board is loaded without its features being built first. It should compile and measure the same things again.

Right now the program builds the platform from facilities that end with screens, pop3, keyring and notifier. It calls loadBoard with just the board and data directory. When timing the tip window, it constructs frmTip with a lambda returning 0.5. The board has probably moved its feature windows (the scratch pad among them) into a separately built set. Loading now takes that set, the platform gains four more facilities, and frmTip's constructor has dropped the callback. So every call here is out of date.

I'll pass clipboard, trash, random and autostart from the facilities into the platform. I'll build the features with buildFeatures on the board, platform and data directory, and hand them to loadBoard. I'll keep them in a named const so they outlive the load, in case a later measurement wants them, as another measurement program does with its pad. I'll also drop the lambda from the frmTip construction. The tip measurements themselves stay as they are. A run should still show no tip window at start-up and report the same steps.